The package-table tests no longer build against the reorganised tree. The table header has moved to the apps area, and the bloatware rows now carry UTF-16 views rather than Latin-1 ones, so the existing comparisons and key building do not fit. The parameterised adware and whitelist tests also produce unreadable output: a failing case shows up under a numeric index with a raw byte dump of its struct. The tests should compile again and check the same facts. Each case should be named and printed by its package string, so a failure points straight at the input that broke.

Today this test includes the table header from its old scan location. It compares the first, 36th, 37th and last rows of KNOWN_BLOATWARE against QLatin1StringView literals, and it builds a set of keys by constructing a QString from each row's package. The adware-pattern and whitelist suites are plain TestWithParam instantiations over small structs holding a C string and an expected bool. They have no name generator and no printer.

Two things break or hurt. First, the header now lives under apps, and KnownBloatware's package and label are QStringView. The new bloatware finder already calls row.package.toString() and row.label.toString(), which confirms the field type. Comparing a QStringView with a QLatin1StringView probably still compiles. Still, the literals should match the field's own encoding, so I compare against QStringView(u"...") instead. QString has no constructor taking a QStringView the way the key loop uses it, so the key insertion becomes row.package.toString(). The checked facts stay as they are: 45 rows, the same indices and strings, and 45 distinct keys.

Second, readability. Without a PrintTo overload, gtest prints a parameter struct as a byte dump, which is useless when a case like the KELVIN SIGN one fails. I add PrintTo for AdwareCase and WhitelistCase that writes the package in double quotes. The sibling bloatware-scan test does the same for its FinderCase, printing its name. I also pass a name generator to both INSTANTIATE_TEST_SUITE_P calls, so each case is labelled by its package instead of /0, /1 and so on. I could write an inline lambda per suite that filters characters. A shared helper (case_name, from support/case_names.h) keeps the rule in one place, and other parameterised suites can use it too. Both suites call it through a generic lambda on info.param.package.

The hard part is what the helper gets as input. gtest only accepts names made of letters, digits and underscores, and it rejects duplicates within a suite. The adware list has dots, mixed case such as "com.x.SYSTEM.Optimizer", a bare "popup", a UTF-8 "café", and U+212A inside "com.thin\u212askysoft". The whitelist list has "com.quorvel" next to "com.Quorvel.app" and "org.com.quorvel.app". The helper therefore has to turn any byte string, including multi-byte UTF-8, into a legal identifier. It must not fold case, or distinct packages could collapse into one name. It must also not map different characters to the same replacement in a way that makes two entries collide. I still need to check that every package in both lists, including those outside the hunks I am editing, yields a distinct name under the helper's rule. Otherwise gtest aborts at registration.

Beyond this file, the helper's header has to exist and be on the test target's include path. The test build probably needs the moved apps sources and the support directory added. The query-parsing cases have moved out of the smart-scan test alongside the parsers, which now sit in bridge. That is a separate file, but the same build target likely covers both.

The tests should still pin down the row order, the two GlobeOne entries at 35 and 36, the exact labels, and the uniqueness of the 45 keys, all against the UTF-16 fields. The adware and whitelist expectations stay as they are. What is new is that each case registers under a readable, valid, unique name and prints its package on failure. If the helper gets its own tests, those should cover non-ASCII input and names that differ only in case.